The csync2 config parsing and status collection live under nodeops, yet nearly all of their users are in the cluster sync code, which reaches across into nodeops for them. Move that csync2 code into clustersync, where it belongs, so the module owns its own parsing and status logic. Behavior must stay exactly the same.

Right now this file includes nodeops/csync2_config.h and nodeops/csync2_status.h. ClusterSyncEnsure calls nodeops::ParseCsync2Cfg on the payload's config text, and ReadCsync2LastSuccessUnix wraps nodeops::Csync2LastSuccessUnix. The sibling clustersync sources, the internal header with its Csync2Host vectors, the listener code and the tests all lean on the same nodeops symbols. Only the node status collector in nodeops needs CollectCsync2 from the other direction. Keeping the code in nodeops inverts the dependency, so I move the two headers and their sources under clustersync and put them in namespace nv::clustersync.

I could leave using-declarations or forwarding aliases in nodeops, but that keeps two names for one thing. Instead I change every caller. Here I switch the includes and qualify the calls as clustersync::, and the nodeops collector gets a single using for CollectCsync2. Build files probably need the new source paths too, which I still have to check. Since the code itself is unchanged, the existing parsing and collection tests, moved along with it into the new namespace, should keep passing. No new tests are needed.